When a station's answer arrives with its header and the start of its body together, a Content-Length above the configured body limit is not rejected. The connection keeps reading however long the body claims to be. The body limit should be enforced in this case too, so an oversized answer fails promptly.

After a write, OnWrite sets up a fresh parser with the header and body limits and immediately issues a single http::async_read for the whole answer. The comment I'm adding records the problem: when the header and the start of the body arrive together, this eager read of the whole message loses the parser's verdict on a Content-Length above the body limit and reads on. My fix is to call http::async_read_header first and handle its result in a new OnReadHeader. That handler calls Fail on an error, which is where a body-limit verdict should surface. If the parser is already done, it goes straight to OnRead. Otherwise it continues with async_read. The header declaration also needs the new member.

The test peer currently splits the header into its own TLS record, and that split probably hides this path. It should send the whole answer in one write instead, so the header and the start of the body reach the client together. A test should pin down that a Content-Length above the limit fails quickly even when header and body bytes arrive in one read. It should also show that a normal answer, including one with no body, still completes.